The tray's state can come out wrong when the server child ends. A late "running" from the child's output, or a "stopping" from a stop request, can arrive after the exit has been reported. The menu then shows a stale state, or a failure looks like a clean stop. The last state reported should always match how the child actually ended.

Today `stop()` raises `stopsSignalling` and tells "stopping" before it sends SIGTERM. The exit processing waits for that count to reach zero, but only before it reaps, so a signal never reaches a reused pid. The readers work differently. `logLines` flips "starting" to "running" under `mu` and then calls the callback outside the lock, and nothing counts that. So a reader's "running" can land after the final state is told. A stop that comes in after the child has already failed on its own also turns that failure into "stopping".

I'll widen the counter into `tellsUnderWay`/`tellsDone`. Every stop or reader that takes a state change counts itself until it has told it. The exit processing waits for none left before it tells the final state and reaps. I keep the callbacks outside the lock, because calling into the menu while holding `mu` risks deadlock.

The reader moves to a per-line `logLine` that takes the shared `childOutput`. Once the exit is processed it does nothing and returns false, so the reader can stop. That means `childOutput` becomes a private nested type. `stop()` also skips a child that `hasExited` reports as ended, and leaves it unreaped.

Tests should pin down two cases. A child that prints its listening line and then fails must end in the failure state. A stop after the child ended by itself must not report "stopping".